When a conversion fails because an output cannot be written, the caller gets only the bare -13 code. It does not learn which output failed: the data file, the separate header or index file, or a stream target. The placement step is where the last of these failures happen, so it leaves callers guessing at which path to check. The wanted outcome is that whenever output placement fails with the output-file error, the failure report names the target that could not be written. Callers can then tell users exactly which file is at fault.

PlaceOutputs does its work in stages. First it looks up each placement's target with host::FindOutputTarget. Then it makes file contents ready beside their targets with MakeReadyBeside and writes stream targets with WriteIntoStream. Last it renames the ready files over their targets with host::RenameFile. Any of these stages can end in VORL_ERR_OUTPUT_FILE, but the function only returns the code and says nothing of which placement caused it. The rest of the pipeline is being taught to note its failures, so this function should take the caller's reporter and note the failing target.

The failed lookup can be noted at once with reporter.NoteOutput(placement.target). The later stages run in loops that set rc and stop at the first failure. A small lambda keeps those loops simple: it notes placements[i].target only when rc is VORL_ERR_OUTPUT_FILE. I call it after each attempt. I gate it on that one code because MakeReadyBeside or WriteIntoStream might probably also return the copy failure (-8). That case is not an unwritable target, and the header comment ties the report only to -13. The rename failure sets rc itself, so it goes through the same lambda before the break.

The header declaration and its comment need the new parameter, and ConvertBlock has to pass its reporter through. A test should make each stage fail for a known target: a missing target, a rename that fails, and a stream that cannot be written. Each should check that the report names that target. Another test should check that a copy failure returning -8 leaves the output unnoted.